Several test files trigger compiler warnings. A gtest assertion is used as the bare body of an if, and a test-parameter struct leaves one string member without a default. We want the tests to compile cleanly under strict warning settings, with every check unchanged.

In EveryMemberTakesTheCommit the inner loop reads "if (m != s.from) ASSERT_EQ(...)". gtest's ASSERT_ and EXPECT_ macros probably expand to their own if/else, so an unbraced if around them leaves an ambiguous else. Compilers flag that as a dangling-else warning, which fails the build if warnings are errors. The behaviour is what we want: every member except the proposer processes each proposal and must report "proposal". I am adding braces, which keeps the logic and silences the warning. Turning the condition into a continue would also work, but braces are the smallest change and match the other sites.

The same pattern appears in the X25519 test (the i < small check) and the hostile-message test (the taken_body check). In Hostile, taken_as gets an empty default like taken_body, probably so aggregate initializers that omit it stop drawing missing-initializer warnings. No new tests: a clean strict build with all existing tests still passing is the check.